When a FITS file is opened, the header's note of what was observed (the object, the date of observation, the exposure time) is thrown away. It should be kept with what was read, so that it can be shown and carried into saved spectra. Nothing should be invented where the header says nothing.

Today FitsContent carries the data, the suggested axis unit, which header data unit was read, and the notes for the user, but nothing of the observation itself. A saved or copied spectrum therefore loses who, when and how long. Saving a spectrum as FITS, or writing facts as comment lines in a CSV, needs the object, DATE-OBS and exposure from the source. I'll add a small struct holding the object and date as plain strings, empty when absent, and the exposure as an optional double in seconds. The exposure cannot default to zero, because zero is a real exposure and would make up a fact. The values come from the same header data unit that was read, not always the primary one.

On the reading side, EXPTIME is preferred and EXPOSURE is the fallback. A non-finite or negative value should be dropped rather than passed on. Measurement needs the same field, empty for non-FITS sources, and the conversion from FitsContent probably has to copy it across, which still needs checking. Tests should pin down three things: the keywords land where expected, EXPOSURE is used when EXPTIME is missing, and a bad exposure leaves the optional empty.